Decoding an array of fixed-size scalars fully parses its nested element bag, building an entry per element and sometimes a key index, before filling the cells. That is slow for large arrays. Arrays in the exact form the encoder writes should decode faster, with the same results as today.

Today `ParseBag` checks the header inline: length, signature, version, flags, and an entry count that the remaining bytes can hold at `kMinEntrySize` each. It then builds entries and slots. `DecodeArrayStream` loads the element bytes into its own `BagReader` and fills the array from there. For encoder-written arrays, I want to walk the bytes directly and compare each key against the expected row-major key. To do that, the decoder needs the header validated and the count known, without a full parse. I will move the header checks into a `CheckHeader` helper that `ParseBag` keeps using. I will expose that result as the static `BagReader::HeaderCount`, and make `kHeaderSize` public so callers can step past the header. The file-local constant becomes an alias of it. Copying the header checks into the decoder would let the two drift apart. A full `Load` is exactly the cost I want to avoid.

`HeaderCount` looks at no entries, so the fast reader must bounds-check each entry itself. It must also require the count to equal the element count and leave no trailing bytes. Anything else returns false and falls back to the general path. Tests should cover `HeaderCount` giving nullopt for a short header, a bad signature, version or flags, and a count too large for the bytes. They should check that encoder-written arrays decode the same as before. They should also check that reordered keys, a wrong type code, extra bytes or a count mismatch still decode through the general path.